Each test that checks how the app handles a money request with no readable answer keeps its own list of ways the answer can be lost. The lists have drifted apart. The withdrawal test covers five ways, including a 500 after the server acted. The sale and WeChat micro-pay tests skip the 500, and the refund test also skips the empty 200. A refund or sale that meets one of those faults is never checked. Every one of these tests should run against the same full set of lost answers, so that a new way is added once and reaches them all.

Today the withdrawal, sale, micro-pay and refund tests each build a local array of description and FaultKind pairs. Each then repeats the same steps. If the fault is Slow, it holds the reply for kLateReply; otherwise it arms a one-shot setFault. After the tap, a Slow case asserts serverHolds() and advances by kRequestTimeoutSeconds, and then the test waits for the request to finish. Once the alert is dismissed, a Slow case advances the rest of kLateReply so the server acts. The only real difference between the copies is which faults each one lists, and that difference is the gap: Http500AfterActing is missing everywhere except withdrawal, and EmptyAfterActing is missing from the refund test.

I want the list and the three steps to live in PaymentServerTest, which already owns slowNextReply. A static constexpr kLostAnswers table holds all five cases. Three helpers follow the order the tests already use. loseNextAnswer arms the server before the tap. answerLost runs the time-out for a held reply and then pumps until HttpClient::inFlightCount() is zero. serverActsLate lets a held request land after the merchant has seen the alert. I could have kept the arrays local and only filled in the missing entries, but then the next new fault would drift again. A parameterised test suite is another option, but it would mean restructuring four fixtures with different setup, such as the seeded sales, the prior salesToday() call and startServerAndLogIn. A loop over a shared table keeps each test's setup as it is.

One point needs care. The withdrawal and sale tests waited with waitForReplies(), while the scan and refund tests pumped on the in-flight count. answerLost uses the in-flight form for all of them, so I need to confirm that it is at least as strict as waitForReplies for withdrawal and sale. It probably is, because it waits for every request in flight to end. The Slow case must still fail loudly if the server never holds the request, so answerLost returns false in that case and does not just advance the clock.

The tests that now gain cases have to hold for those cases too. The sale, micro-pay and refund tests should show the outcome-unknown message and no network-error toast on a 500 and on an empty 200. The server's request count should rise by exactly one, and tapping 付款, showing the code again, or tapping the refund button again should send nothing. If any of these fails, that points to a real bug in the app, not in the test.